Every process pays roughly a millisecond of startup cost the first time it computes a SHA-256 hex digest. Going through OpenSSL's generic digest interface loads the default provider and its tables of algorithm names. The engine starts on every prompt, so this overhead is felt constantly, and it is far more than the hashing itself costs. The SHA-256 hex helper should produce the same lowercase hex digests as it does now, without that first-use cost. Random hex generation must keep working and must still avoid reading the system OpenSSL configuration file.

Today sha256_hex keeps a thread_local Sha256 object. On first use per thread, its constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, fetches "SHA256" with EVP_MD_fetch and allocates an EVP_MD_CTX, which is reused for later digests. Fetching the algorithm and reusing the context already removes the per-call lookup cost. But the first fetch still makes libcrypto load the default provider and build its algorithm-name tables. That one-time cost lands in every process, and since the engine starts for each prompt, it dominates.

A lazier or shared EVP setup would not help, because any fetch through the provider machinery pays for loading the provider. So I plan to call libcrypto's low-level SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX. Those functions are deprecated in OpenSSL 3, so I wrap the function in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations, guarded by __GNUC__, which also covers clang. The thread_local wrapper, its destructor and the evp.h include go away, and sha.h comes in. The digest buffer becomes SHA256_DIGEST_LENGTH bytes, and to_hex takes sizeof md instead of a returned length. The output format is unchanged. Each Init/Update/Final call is checked, and any failure still throws the same runtime_error message.

The OPENSSL_init_crypto call with OPENSSL_INIT_NO_LOAD_CONFIG only ran inside the Sha256 constructor, so random_hex depended on sha256_hex having run first. RAND_bytes would otherwise likely trigger default initialization and read the config file. I move that call into random_hex as a function-local static so it runs once, thread-safely, before the first RAND_bytes. The comment explaining why the config file is skipped moves with it. RAND_bytes may still load the provider for the DRBG, but that is unavoidable there. Build flags that turn deprecation warnings into errors on other compilers, such as MSVC, would need a look. An empty input view should still hash correctly, since SHA256_Update with size zero is fine.

A test should pin sha256_hex against known vectors: the empty string gives e3b0c442…b855, and "abc" gives the standard digest. It should check that the output is 64 lowercase hex characters and that repeated and concurrent calls give identical results. For random_hex, it should check the length is twice n_bytes and that n_bytes of zero returns an empty string.